The demo server answers QR login only in the account host's own form, a single path with an `op` query value of 0, 1 or 2. A relay that sits in front of a self-hosted API server asks for the same three steps at `/login/qr/key`, `/login/qr/create?key=…` and `/login/qr/check?key=…`. Against the demo server, those requests find nothing. I want the demo server to answer those three paths with the same results as the op form, so it can stand in as that API server for relay testing. The existing op form must keep working unchanged.

Today `answerQrLogin` does all three steps inline. Before it branches, it computes the request origin and the `key` query text, then switches on `op`. Op 0 creates a key, logs the scan page URL and returns `unikey`. Op 1 returns `qrurl` built by `scanPageUrl(origin, key)`, with an empty `qrimg`. Op 2 polls the key and maps each `QrPollState` to codes 800 to 803. On 803 it issues a session cookie for the demo account user. The logic is sound. The problem is that it can only be reached by going through the op dispatch.

I see two options. The first is to register the three new paths and have each one forward into `answerQrLogin` with a made-up `op`. That doesn't fit well, because the request is const and the parameters would have to be faked. The second is to pull each branch out into its own handler with the same signature as `answerQrLogin`: `answerQrKey`, `answerQrUrl` and `answerQrPoll`. Then `answerQrLogin` becomes a thin dispatcher over them. I'll take the second. With it, each step computes only what it needs. The origin is needed only for creating the key and building the URL, and the key only for the URL and the poll. The 400 fallback for an unknown op stays where it is.

For registration, I'll write a small local lambda `route(path, answer)` in `addAccountRoutes`. It wraps `server.Get` around a handler that calls `answer(context, request, response)`. It holds `context` by reference, the same way the other routes in this function already do, and the handler function by value. The three new paths are plain literals with no capture groups. They take none of the gatekeeping that the account-host route applies before it calls `answerQrLogin`, because a relay reaches them directly. Any extra query parameters, such as the timestamp a relay tends to add, are simply ignored.

Edge cases. A `/login/qr/create` request without a key still returns a URL ending in `/demo/scan/`, just as op 1 does today. A `/login/qr/check` for a key that was never created comes back from `poll` as Expired, so it returns code 800 with an empty cookie. That is what a relay should pass on. The poll handler still looks up the demo account user and uses its nickname and avatar for codes 802 and 803. Nothing about that changes. The log line on creation still shows the scan page at the request's own origin, so someone running the relay can open it.

Other changes. The header comment on `addAccountRoutes` should mention the three API server paths, so a reader knows this function serves them too. The route conformance rows need entries for the new paths. Alongside this, the relay itself and its `--upstream` option are being added elsewhere. These routes are what that relay asks for when the demo server is its upstream.

The tests should pin down four things. `/login/qr/key` returns code 200 at both the top level and in `data`, with a text `unikey`. `/login/qr/create?key=abc` returns a `qrurl` ending in `/demo/scan/abc` and a text `qrimg`. `/login/qr/check?key=abc`, on a key never issued, returns code 800 with a message and an empty cookie. The existing op=0 row stays, so the op form is still covered. It would be worth adding a full round trip later: create a key, scan it through the demo scan page, then see check return 803 with a cookie.